The viewer's grid and its printouts need three fixes. "One Week" from a Monday runs on into the next Monday to Wednesday, so the grid, the report and the chart carry days nobody asked for; a week should be Monday to Friday. Today's column is tinted, which muddies every location colour in it. Today should be marked without changing any cell's colour. Printing the chart to a file can write over one of Tavrin's own data files, even through a link, or into a FIFO. It must refuse those in every mode, and while only looking it must refuse the data folder entirely.

Today the viewer marks today's column by blending each cell with kTodayTint at kTodayShare. Bob's empty cell comes out as the plain tint, and Carol's Home cell comes out as a mix of home's colour and the tint rather than home's colour. The legend says one colour while the grid shows another, so the mark has to move off the fill. I want a frame on both sides of today's cells, in a colour of its own. The fill stays either the plain cell colour or the location's colour. The heading cells get the same frame and keep the heading colour. The alternative would be only a bold heading, but that gives no cue down the rows, so I am keeping the per-cell mark.

The pixel checks have to pin that exactly. Bob's cell at today's column should be plain in the middle and frame-coloured at both edges, 0.0 and 1.0. The column before it should be plain right up to 1.0, so the frame does not bleed into its neighbour. Today's weekday heading should stay in the heading colour at 0.9, since a short word leaves that part of the cell clear, and the date heading should be framed at its left edge. For Carol, home's own colour at 0.95 and the frame at 1.0 shows that the location colour is untouched inside the frame.

The week length is the second problem. One Week currently runs from 16 to 23 December, and the report written by cmdPrint has date columns running to 25 December, so it includes Monday 23 to Wednesday 25. With the window going to the Sunday, 22 December, and only working days as columns, the report's expected bytes shrink to five date columns and five weekday names. Each name row then ends after six cell separators. I will state that reasoning in the comment above the report test so the bytes read as intended. The window tests elsewhere move in step: the To date moves to the 22nd, and the column counts become 6, 11 and 10.

One side effect hits the frozen-headings test. It relied on the default week being too wide to fit, and five columns may well fit, leaving nothing to scroll. Before asserting that the horizontal scrollbar has room, I will set dtpTo to the end of January 2025 and call RefillGrid, so the test still exercises scrolling.

The third problem is printing to a file through the print dialog. PrintWallChart hands the output path to QPrinter without looking at it first. I want it to check the target before anything is written. Pass.Dat in the data folder should be refused, and so should a symlink in another folder that points at it, so the check has to resolve the link rather than compare path strings. A FIFO should be refused as not a regular file. Each refusal shows "The chart could not be printed to <path>:", then the reason and "(check).", then "Nothing was printed.", and the function returns 0 pages. In view-only mode, with ViewOnly set to -1, any path in the data folder is refused with the kViewOnlyNoDataFolder message. That is probably the same wording the CSV save already uses, and the CSV save gets the matching kept-file check in every mode as well. It would be better to share that check than to write it twice; that still needs a look.

The new test creates the real file, a subfolder holding the link, and a FIFO made with mkfifo, which brings in sys/stat.h and filesystem. It runs all three cases through PrintWallChart with a PDF printer, then the view-only case. It finishes by checking that Pass.Dat still reads "passwords" and that every expected dialog was shown.